The build test that checks progress amounts from the English–Japanese dialog build causes compiler warnings. The loop over the fixture dictionary file names makes a copy on each pass, and a bare one-line `if` wraps a gtest expectation. The test should compile cleanly under strict warning settings, with the same checks as today.

The loop that adds up the source file sizes iterates a braced list of string literals, which is an initializer_list of const char*, but binds each element to a const std::string&. That builds a temporary std::string on every iteration, and compilers flag it as a range-loop construct warning. std::filesystem's path operator/ accepts a const char* through path's converting constructor, so declaring the loop variable as const char* removes the copy and changes nothing else. Deducing the element with auto would also work, but the explicit type makes the intent plain.

The second problem is the monotonicity check, where EXPECT_GE sits under an unbraced `if (at != consolidation)`. gtest assertion macros probably expand to their own if/else, so this form draws a dangling-else warning and is hard to read. Wrapping the body in braces fixes it with no change in meaning: every amount except the one at the consolidation reset still has to be at least the one before it. No new test is needed, since the assertions stay the same.